The PNG encoder, the PNG test fixtures and a reader test all depend on zlib. The web build has no zlib, so it cannot write PNG files. PNG output should work in every build, and builds without zlib should keep the image bytes uncompressed. Files must still read back exactly.

Today EncodePng calls compress2 at Z_BEST_COMPRESSION and returns nothing when that call does not return Z_OK. PutChunk and the test helper PngChunk take their CRC from zlib's crc32. The test's Compressed helper also calls compress2, and the reader test builds its 64 MiB bomb with deflate. Because of that, no PNG code can build without zlib. I will put these behind one deflate header. It exposes a ZlibStream that is optional only because zlib can run out of memory, plus our own Crc32 and Adler32. The build picks the stream implementation from one of two files: zlib's compression, or stored blocks. Stored blocks need no compressor, and every PNG reader inflates them. I am not rewriting every caller around #ifdefs.

The edge case is the 16-bit length field of a stored block, which caps a block at 65535 bytes. Larger data has to be split across several blocks, and the boundaries have to come out right. So the round-trip test needs images whose filtered row data runs past that limit. I am adding a tall 256×510 image and a large 200×200 one. I am also putting one case per line so the list is easier to read. The bomb test no longer uses zlib. It uses a hand-built fixed-Huffman stream, and a small three-match version that must decode to one 774-pixel black row. That shows the stream is sound, so the big bomb is refused for its size and not for a bad stream.